The interpreter's main loop spends work on every instruction that most instructions never need. It polls the cross-thread stop flag, stores the fall-through address, and re-reads ITSTATE from the core object each time. I want that per-instruction cost removed from straight-line code.

Stopping must still behave as it does now. A stop asked for from another thread still ends a running program. A stop a bus model asks for during an access or a semihosting call, such as a newly pending interrupt, still ends the run right after that instruction. A later run must not inherit that request.

Today `Core::loop` does three things for every decoded instruction. It writes `next_ = fallThrough`. It tests `itState_` through the object, both for `conditionPassed` and for `itAdvance`. At the bottom it loads `stop_` alongside the `kSingle` and budget checks. All of these are memory traffic the compiler can't keep in registers, because handlers get the core by reference and might touch any of it.

I want the common path to store only `pc_` and `now_`. For ITSTATE, I can keep a local `it` that is read once per slice and written back to `itState_` whenever the loop advances it, so handlers still see the right value. Only two things change ITSTATE behind the loop's back. One is the IT instruction itself, which I'll have raise a new `kEvIt` event; I'll let it through the cheap event path so the loop reloads `it`. The other is `finishEvents` (exception return and similar), so I reload `it` after every call to it.

For `next_`, I'll only supply it where it is read. A handler that branched has already set it. The slow event path needs it, so I'll set it there when `kEvBranch` is absent. I then need to check every handler that reads `next_` without having set it. `blx` is the one I know of: it builds LR from `c.next_`, so it has to compute `pc_ + op.len` instead.

The stop check can move into the event block. A loop in the program always branches, so a cross-thread stop is still noticed promptly. Straight-line code is bounded by the slice budget anyway. The catch is a stop asked for synchronously from within this thread, by a bus model during `busRead`/`busWrite` or from `semihost` in `bkpt`. Today the per-instruction poll catches that right after the instruction. Without the poll, it would wait until the next branch.

So after each bus-window access and after the semihost call, I'll raise a `kEvStop` event whenever `stop_` is set. That pushes the instruction into the event block, where the stop check sees it. I considered checking `stop_` on every bus access inside the loop, but that puts the cost back where I just removed it. Tagging the event keeps the hot path clean.

`kEvStop` isn't in the fast-path mask, so it goes through `finishEvents`, and I should check that this path tolerates it. I'll also clear any leftover `kEvStop` at loop entry. Exception stacking can probably issue bus accesses between runs and leave the bit set after `stop_` has already been reset. When the stop breaks the loop, `pc` already points past the instruction. The end is `Interrupted` only when not single-stepping and the budget isn't exhausted, matching the existing rule.

The test should hook a bus model that calls `requestStop` on every access. It runs `str; adds; ldr; adds; b .` against a peripheral address and checks three things. First, the run stops after the store, with pc at the next instruction, r2 untouched and only the store's two cycles counted. Second, a second run executes one `adds` and stops after the load. Third, once the hook is removed, a one-cycle run ends on budget with r2 incremented, showing the earlier request was forgotten. The existing cross-thread stop test still covers the branch-only check.